Output files on Windows clean up after themselves only because each error path in the constructor remembers to free its state by hand, and the destructor repeats the same work separately. If anything throws partway through construction, the handle, the temporary file or the state itself can be left behind. The Windows side also keeps a table of live temporaries for interrupt handling that never runs there. Whatever way an output ends (committed, abandoned, or failed while being set up), its file should be closed and an uncommitted temporary removed. The interrupt limitation should be stated plainly.

Right now `Output` holds a raw `Handles*` that it creates with `new`. Its destructor closes the file if it is owned and valid, deletes the temporary unless it was committed, untracks it, and then deletes the struct. The constructor cannot use that destructor when it throws, so the path where `CreateFileA` fails saves the error, deletes `handles_` and then throws. Any other throw between `new Handles` and the end of the constructor leaks, and that includes `buffer_.reserve` and whatever checks run before the temporary is created. The POSIX side has the same pattern, with extra `close` calls spread through its failure branches.

The Windows file also carries a fixed array of `kLiveSlots` atomic pointers, a `Track` function that fills and clears them, and a `WatchInterrupts` that does nothing. Nothing on Windows ever reads that table to remove temporaries, and it could not do so anyway, because Windows will not delete a file that another thread holds open. So the table only adds cost and implies a guarantee that isn't there. I'll remove it and move the explanation to the top of the file: an interrupted batch may leave temporaries behind, but the outputs stay intact.

The fix I want is for `Handles` to release its own resources in its own destructor and for `Output` to hold it in a `std::unique_ptr`. Once any member is fully constructed, unwinding destroys it even when the constructor throws, so every early `throw` can be a plain throw and `Output::~Output` becomes `= default`. That default has to live in the source file, where `Handles` is complete, so the header switches to `std::unique_ptr<Handles>` and includes `<memory>`. I'll delete copying on `Handles` so the struct can't be duplicated. As a side effect, `Output` no longer gets an implicit copy that would free the same pointer twice. Whether any caller relies on copying or moving `Output` still needs a look.

The subtle part is what the destructor is allowed to delete. Today the loop writes `temporary.path` before calling `CreateFileA`. That was harmless only because the failure path never ran the destructor. With cleanup tied to `Handles`, a recorded path that this process never created could make it delete someone else's file, for example after a collision that ends in `ERROR_FILE_EXISTS`. So the name goes into a local, and it is moved into `handles_->temporary` only once `CreateFileA` has returned a valid handle. A move does not allocate, so nothing can throw between creating the file and recording it. An empty `temporary` then keeps meaning written through, as it does for standard streams. On POSIX, the folder descriptor is opened before the temporary exists, so that side needs a separate `created` flag to decide when to unlink and untrack.

`Commit` still closes the file itself, sets `file` to `INVALID_HANDLE_VALUE` before `MoveFileExA`, and reads the name from `handles_->temporary`. If the move fails, `committed` stays false and the destructor deletes the temporary. Handles that are not owned are still never closed. In the failure message I'll call `GetLastError()` directly. Nothing runs between the failed create and the throw now, so I don't need to save it first.

A test should check four cases. First, an output to a folder that does not exist throws and leaves no `.tmp` file. Second, an output dropped without commit removes its temporary. Third, a committed output replaces its target and leaves nothing beside it. Fourth, a standard-stream output neither closes stdout nor touches any file.